The Wayland host has two ways to show a frame: whole, or only the changed parts. Each repeats the same rule: show it on every output, or skip it on all of them if any output's compositor still holds both its buffers, and remember the miss. The two copies set the missed-frame state differently, which makes them easy to let drift apart. Both paths should follow one shared rule, with unchanged behaviour: outputs never show different frames, and the frame after a miss goes out whole.

Today showFrame checks that every surface is ready(). If not, it sets frameMissed_ and returns. Otherwise it calls show on each surface with no rects and whole set to true, clears frameMissed_, and flushes the display. showChanged first falls back to showFrame when a frame was missed, the damage is whole, or its size differs from the frame's. It then runs the same readiness check again, shows the rects with whole false, and flushes. It never clears frameMissed_, but it only reaches that point when frameMissed_ is already false, so nothing is wrong yet. The rule just lives in two places that must stay in step. I want one private present(frame, changed, whole) that assigns frameMissed_ from the all_of result, returns on a miss, and otherwise shows on every surface and flushes. showFrame forwards with an empty span and true. showChanged works out whole and passes either an empty span or changed.rects().

Order matters here. showChanged must read frameMissed_ before present overwrites it, so the whole decision has to be computed first. With no surfaces, all_of is true, so the call shows on nothing and still flushes, as before. The header needs <span> and the new declaration. A test should check that after a skipped frame the next showChanged gives every surface the whole frame, and that rects reach the surfaces only when no frame was missed.